The proxy tests check the 407 behaviour in two separate cases, each with its own session and request. The wrong-password case only runs on a fresh request, so nothing checks that a request that was refused can still be corrected afterwards. I want a single test that walks one request through no credentials, then a wrong password, then the right one. It should get 407 each time until the right pair is set, then 200 with the expected body. The suite also gets shorter.

Today `TunnelGives407UntilCredentialsAreSetOnTheRequest` sends `User=x` through the proxy with no credentials. It expects 407 and an empty body, sends again and gets 407, then sets `proxyuser`/`proxypass` and expects 200 and `list#`. `WrongProxyPasswordCountsAs407` opens its own session and request and sets `proxyuser` with `wrong`. It ignores the return values of both setters and expects 407 after one send. The two tests build the same setup to prove neighbouring steps of one story. The wrong-password step is also the one most worth seeing on a reused request.

So I fold the wrong-password step into the first test and rename it to say the credentials must be the right ones. After the second bare send I set `proxyuser` with `wrong` and expect 407 again. Then I only call `SetProxyPassword("proxypass")` and leave the user name as it was. That pins two things on the same request. A later password replaces an earlier one, and a user name set once is still sent on later attempts. A 407 caused by a bad password must also leave the request usable, so the final send must succeed. The 200 and `list#` prove the tunnel is then open. The setters become `ASSERT_TRUE`, so a failed setter stops the test instead of passing silently.

I don't read the body after the wrong-password 407. The empty-body check after the first 407 already covers that. The comment above these sends needs rewording so it mentions the wrong password too. The separate test goes away. Other test files are being merged the same way, but this file needs nothing further.